Two problems show up in where a game writes its files. In production the save folder is named straight from the metadata titles. A title with slashes, backslashes or control characters, or one that is empty, "." or "..", can name a different folder or none, so saves may land outside the preference directory. Such titles should become one folder name, or the default, with a warning on stderr. Plain titles such as "Space: Game v1.2" must stay exactly as they are so existing saves are still found. Separately, when no game directory is given and the game's "app" sits beside the executable, writes and screenshots go to a "mygame" folder that was never used. They should land where the game is.

In engine_startup, production mode passes metadata->devtitle and metadata->gametitle directly to PHYSFS_getPrefDir. Whatever the metadata file holds becomes path components, so "../../../escaped" or an empty title changes which folder is used. I will clean both titles first, using a helper in the metadata module, metadata_folder_names. It turns '/', '\\', control characters and 127 into '_', falls back to the default titles for "", "." and "..", and reports on stderr when it had to change a title. Everything else stays as it is, including colons and inner dots. A stricter whitelist would move existing players' save folders, so I keep the change narrow. The output buffers are sized from the record fields, so a title always fits.

The second problem is in the non-production branch. When no game directory argument is given, game_dir is always set to base_path + "/mygame". The mount of mygame above it probably only happens when that folder exists. When it doesn't, the game was found through the base directory itself, yet game_dir still points at a nonexistent mygame. I will record whether the mygame mount happened and set game_dir to base_path when it did not. base_dir is unchanged.

The tests should check each case. A hostile gametitle like "../../../escaped" should save under ".local/share/.._.._.._escaped", with nothing written above the sandbox root. An empty title should give "Hello SDL", and the stderr message should name the folder that was used. A unit test should show a plain title passing through with no message. Finally, an app beside the executable with no arguments should write save.txt and shot.png into the base directory.